The vqetool dump command's JSON output should list keys in the documented order: version, name, comment, questions, and then text, answers, picture per question, with width, height, bits inside a picture. Today the tests parse the output, so nothing would notice if that order drifted, and readers and diff-based consumers depend on it.

dumpPrintsTheList already parses run.Out and compares field values, such as the second question's picture object against width 6, height 4, bits 8. It also checks that the file is read only and never upgraded. A JSON parser throws key order away, so a reordered dump would still pass. Other files may need to change for the dump to write keys in a fixed order at all. If it builds on QJsonObject, that type probably sorts keys alphabetically, and that needs a look.

For the test, I will search the raw output bytes for each quoted key in turn, each search starting where the last match was found. Each key must appear somewhere after the previous one. That pins the sequence without tying the test to whitespace or indentation. "text" and "answers" are listed twice, once per question, which also checks that both questions keep the order. QVERIFY2 reports the missing key. The check is loose: a key that is also a value string could match early, but the fixture's values probably make that harmless.